Stopping or destroying the window manager leaves work behind. The background browser scan briefly holds the whole engine, so the engine can end its life on that background thread. A stop also leaves a debounced layout save and a mouse-up wait pending. Changed settings have no hook that follows them. Each of these must end at stop, and tests must show the order.

Today webAccessibility_ is a plain member of WindowManager. The background task in start() captures a weak pointer to the engine and locks it, so that it can call ensureForRunningBrowsers. If the last other owner lets go while that lock is held, the destructor runs on the background queue and not on the main loop. I am making the member a std::shared_ptr<WebAccessibility> so the task captures only the helper. Keeping the weak-lock approach and trying to post the release back to the main loop would be fiddlier and easy to get wrong.

While I am in this file, I am adding a PreferenceApplication hook next to the others. It gets a no-op default, noPreferences_, assigned in the constructor, so the engine still runs complete without it. start() calls observePreferences, and stop() calls stopObserving, pointer->stopWaiting and layoutMemory->cancelPendingSave. I am placing cancelPendingSave after the state reset, so a save scheduled during teardown is dropped as well. The access specifiers get reindented to match the hooks header.

A recording test should pin down the exact call order for start and for stop, and check that destroying the engine after stop calls no hook at all.